The coordinate bindings are not safe to use from several threads at once. The cached finder and factory references are plain statics that any thread may read or write without synchronisation. The ellipsoid catalogue holds a lock for the whole remote fetch. If that fetch path asks for the catalogue again on the same thread, it deadlocks instead of failing. Coordinate should behave like the other cached services in the library. Threads asking at the same moment should share one fetch. A request for the catalogue made while the same thread is still fetching it should fail at once, with the coordinate service's communication failure text.

Today `ellipsoidCatalogue` does double-checked locking by hand. It makes an acquire load of `ellipsoids`, then takes a `std::lock_guard` on `ellipsoidsLock`, loads again, and then runs the whole `withHandlers` fetch against the factory while still holding the mutex. Only after that does it publish the finished sequence with a release store. The mutex is not recursive, so a re-entrant request on the same thread hangs. Every other caller also waits behind a remote call for as long as it takes. Separately, `Coordinate::finder` and `Coordinate::factory` are raw `_ptr` statics initialised to `_nil()`, and concurrent resolution races on them.

The library already has a shared once-only gate that the other caches use for this pattern: the measurement `CachedReference`, the session manager, and the service resolver. I want coordinate to use the same gate rather than keep its own mutex. I will split the fetch into `fetchEllipsoids`, which builds the sequence and keeps the existing `NoSuchNameException` translation to the "Valid name not recognized" failure. `ellipsoidCatalogue` then keeps the cheap acquire-load fast path and hands the slot, the fetch and a deleter to `ellipsoidsGate.resolve`. The deleter lets a value that loses the race be freed instead of leaked. When the gate returns null, the call was the same thread asking again mid-fetch. In that case I throw `FailedOperationException` with `ellipsoidFailures.communication`, as `Session::getSessionManager` does for its manager.

The finder and factory statics become `std::atomic` pointers starting at `nullptr`, so "unset" is now null rather than nil. The class header has to change its declarations to match. `getFinder` and `getFactory` pass these members to `ServiceResolver::resolve`, whose cache parameter probably now takes the atomic slot. Any other code in this file that tests these members with `CORBA::is_nil` or assigns to them directly still needs a look.

Tests should cover four things. Many threads calling `ellipsoidCatalogue` at once should all get the same sequence, with one fetch. A fetch that raises should leave the slot empty, so a later call retries. A re-entrant request on the fetching thread should raise the communication failure instead of hanging. Unknown-name failures should still report the existing message.